A few test sources have calls that run past the column limit the rest of the code keeps to. Examples are the long CreateFileW call that builds a UniqueFile, a GetObjectW call, and a long rfind message check. These lines should be wrapped to fit the limit, so that the formatter stays quiet and the code reads the same everywhere. Behaviour must not change.

In WriteWholeFile, a UniqueFile is built straight from CreateFileW(name, GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr), all on one line, and that line runs past the width the project probably enforces. I break it right after the opening parenthesis of the UniqueFile constructor and move the whole CreateFileW call onto a continuation line. This is the style a clang-format–like tool picks when a call's own arguments fit on one line once they are pushed down. I leave the arguments unchanged and in the same order.

The same fix applies elsewhere. In the library test I rewrap the UniqueFile built from CreateFileW on palettes.dat, the GetObjectW call that reads back the font, and the long rfind check on the second message. These are formatting-only edits, so no test needs to change. The existing tests should still pass unchanged, and the formatter's check should now come back clean.